Scripts can only pause for a fixed number of seconds. Anything that appears after an animation or a delayed callback forces a guessed `wait`, which is either too slow or too flaky. Scripts need a step, `waitfor <text> [<seconds>]`, that waits until a given text shows, with a default limit when no seconds are given. Error messages should also quote the failing line so authors can find the problem quickly.

Today the script parser knows two shapes of step. A command with a negative `numbers` takes the whole rest of the line as non-empty text, and any other command takes an exact count of numbers through `parseNumbers`. A `Step` holds the kind, the text, the numbers and the line number, but not the line itself. The new step needs both at once: free text, which may contain spaces and even numbers, such as "共 3 条", plus an optional timeout. I'll mark it with -2 in the command table. Its reader looks at the last space-or-tab-separated word. If that word parses as one number, it is the seconds and the text is the trimmed remainder. Otherwise the whole rest is the text and the timeout is 5 seconds. So "waitfor 3" means wait for the text "3", because no earlier space exists. A bare "waitfor" has empty text and fails. A negative timeout fails too.

The player's errors want to quote the step, as in "line 2 (waitfor Hidden 2): …", so `Step` gains a `source` holding the raw line. The parser tests should pin down that it is stored, and should cover the default timeout, the multi-word text containing a number, the single numeric word, and both rejections. The player itself needs a polling wait on the run loop, checked in its own tests.